The virtual loopback card always sits in the last device slot of each kind, after every real device. The program can only select slots 0 to 2, so on a machine with three or more real input or output devices the loopback card cannot be chosen. The loopback card should come right after the real devices but never go past slot 2. Any real devices after it should keep their place in the device listing.

Today the layer treats device number d.inputs.size() (or d.outputs.size()) as the loopback card and anything larger as bad. WaveInGetDevCaps, WaveOutGetDevCaps and WaveInOpen all compare deviceId against the vector size directly. Probably WaveOutOpen and the other entry points that index d.inputs or d.outputs by deviceId do the same and still need a look. With four real outputs the loopback lands in slot 4, which the program can never pick. I want a single mapping instead of scattered checks. The loopback slot is min(realCount, 2). Slots below it map straight to real devices. Slots above it, up to realCount, map to deviceId − 1. The loopback slot itself gets a sentinel, and anything past realCount is bad. The counts stay realCount + 1. With no real devices the loopback is still device 0.

In the hardware-rig test, the loop that checks whether "pulse" is listed skipped the last slot because that slot was the loopback. Once the loopback can sit in the middle, that loop has to walk every slot. A caps call on the loopback slot still succeeds, so it does no harm. The loopback check should then ask for the slot computed from RealOutputCount and RealInputCount rather than outs − 1, and the test name should change to match. Unit tests should cover the mapping with zero, one, two, three and many real devices, including the bad ids just past the end.